The fuzz harness and the browser console test each carry their own copy of the virtual-console startup. That copy covers the options, the long resident-module list, mcInit and the handle/mount/HDD resets. They also each repeat the pad-script setup. The copies already differ slightly: the fuzz harness adds hdl_info to the module list. I want one place that defines how a headless program console starts and how screens are driven by a script, so the two cannot drift apart.

Today startServices in the fuzz harness builds HostOptions inline: gDir as consoleDir, headless, ntsc, and the full resident-module string ending in cdfs_driver,hdl_info. It then calls hostResetConsole, mcInit, initHandleTable, releaseAllMountSlots and forgetHddPartitions. After that it resets the display, input and pads, and parses "wait 100000" into steps for frameHostSetScript. BrowserConsoleTest's startConsole and answerScreens do the same work with a module list that stops at cdfs_driver. I'm moving both parts into a shared common helper. startProgramConsole takes the folder and an extra-modules suffix that is appended as-is to the base list. That keeps the one real difference, hdl_info, explicit, so a leading comma goes in ",hdl_info". I want no second preset list. driveScreens handles display, input and pads, then parses the script and returns -1 if parsing fails.

Splitting the work into two calls, not one, is what both callers need. The browser test restarts the console without driving screens, and it drives screens several times per console. The fuzz harness ignores the driveScreens result, as it ignored the parse result before. The fixed script cannot fail to parse, so that is harmless. The parse label changes from "fuzz"/"t" to "script", so error text may read differently. The test only streams err into its failure message, so I should check that nothing else matches on the old label. The fuzz file loses its host console/frame_host/script and ui/input includes. I need to confirm nothing else in it uses them. The browser tests should still pass unchanged.